The update UI now shows SF Symbol-style icon names, "arrow.triangle.2.circlepath.circle.fill" for an available update and "exclamationmark.triangle" for a warning. On Linux these names don't map to any freedesktop theme icon, so the icons come out wrong or blank. They need proper theme equivalents.

themeTable() is a static QHash that maps SF Symbol-style names such as "pencil", "folder" and "arrow.down.circle.fill" to freedesktop symbolic icon names. That is how shared UI code asks for one icon name and gets a themed icon on this platform. Update checking is now being wired in, with UpdateManager started from applicationDidFinishLaunching. The related UI probably asks for a circular-arrows "update available" glyph and a warning triangle. Neither name has an entry, so the lookup misses and the icon probably comes out blank or as a fallback.

The simplest fix is two more table entries, not special-casing at call sites. "arrow.triangle.2.circlepath.circle.fill" maps to software-update-available-symbolic and "exclamationmark.triangle" maps to dialog-warning-symbolic, both of which are standard freedesktop names. I only map the names I expect to need, so the other fill and outline variants of these two symbols are not covered yet. A test should check that both keys resolve to those exact values. I should still check which symbol names the update UI actually passes, in case there are more.